Sketching in an auxiliary view places its points on the wrong spot of the edge-on face, or mirrors them. The code assumes the view-reference line is the face's edge in the cutting line's depth plane and ignores how the view is actually drawn and positioned. Points must land where the drawing puts them. When the drawing cannot tell, the user should be told what to pick, not handed a wrong placement.

Today YrlSketchPlaneforAuxViewGet finds the face that the cutting line shows edge-on. It looks where the line's inner points sit at the depth of the view-reference line's middle, or uses 0 when there is none. The placement in aux_placement treats the view-reference line as the face's edge in that depth plane. It uses the picked end and the outward normal to decide which end of the cutting line is which. Without a view-reference line of its own, the view falls back to the view's x axis. That single assumption is the problem. The reference line may instead be the face's edge nearest the cut view's viewer, or its far edge. It may also sit at the part's front or back along the cut view's depth, or wherever the Aux page's position line puts it.

I'll have the placement read which edge the line stands for from how the view is drawn, in something like an aux_edge_side rule. It takes the front from a declared view that sits beside the cut view and draws it. When both position lines are picked, they say which way the face runs. The found placement goes into aux_to_part alongside the face and the turn. When the drawing is ambiguous, I return -1 and name what to pick instead of guessing. I'll keep YRL_AUX_SEC_VIEW_NO_SRF_EDGE for the case where no face fits. I'll update the header comment to match. The test helper aux_view_declare needs a name, a vpr_id and position ids. Tests should pin down four things: near edge versus far edge, front versus back, position-line placement, and the told failure.